When the player opens a course given on the command line, that course is not recorded as the last course handed over. So the console's manual mode does not start in that course's folder, unlike when the designer hands a course over. A command-line course should become the course followed from then on, dated today.

Today `choisir` takes the command line's file when `changement` is false and `m_ligneCommande` is set. It points `m_cours` at that file and returns at once. `charger` then reads the course and sets step 0, but nothing records it as the last course. The manual mode probably finds its folder through `DernierCours`, so it stays on whatever was remembered before. I record the course in `charger` rather than in `choisir`. A course that yields no entry returns false there, and it should not become the last course. I use `DernierCours::remettre` with today's date from `Horloge` and the application name, which matches what a hand-over from the designer does.

`choisir` needs to tell `charger` where the file came from, so I keep a member flag. I set the flag in the command-line branch and clear it at the start of every `choisir` call. I also clear it after a successful load, so a later user choice never reuses it. The early false returns in `charger` skip the recording, and the next `choisir` resets the flag anyway. The header comment and member declaration change to match. The command-line test should check that "DernOuv"/"DernChem" equals the course path, compared without case. It should also check that `DernierCours::date()` is today's short date.